The preview latency benchmark stops its clock when the page answers a patch, that is, once the change is laid out. A user does not see a layout, though. They see the change once a frame has been painted. So the figures we publish can make the preview look faster than it feels. I want the benchmark to also report a figure that comes closer to what a probe watching the screen would measure: the time from the key press until the page has painted the change and started the next frame. It should be reported for typing, for structural edits and for the browser-only floor, so the three compare directly.

Right now the benchmark records three things per key. The first is the moment the page answers the patch, caught by TTimedPreview's override of Patch, which notes LastHeld when held is true. The second is our own later check that the page shows the text (WhenShown). The third is the moment the key handler returns. MeasureFloor times a bare runJavaScript that sets text and reads offsetHeight, and that stands in as the floor. All of these end at layout or at a script round trip. None of them says when the pixels change, and the pixels are what a user perceives.

The screen itself can't be watched from inside the process. What I can do is have the page count frames itself. Once the page has answered, I run a small script that records performance.now() and nests two requestAnimationFrame callbacks. The first callback fires just before the frame that paints the change. The second fires as the following frame starts, so by then the painted frame has gone out. The script writes the elapsed milliseconds into a window global, which it first sets to -1 so I can tell "not counted yet" from a real value. Afterwards I poll that global with the existing Js and RunUntil helpers. That gives me frames-after-answer, and I add it to the LaidOut figure for the same key to get key-to-two-frames.

I want this to start from the page's answer, not from the key press and not from our WhenShown check. The reason is that the answer is the point where the page already holds the change. If I started the count any earlier, I would be counting frames that come before the change exists. If I timed it from C++ after the JS round trip, the cost of that round trip would leak into the number. Sending the script from inside the answer callback still adds one IPC hop before performance.now() is read. That hop is a small undercount, and it is the same for every mode. The same script string goes into MeasureFloor's answer callback, so the floor is measured the same way and stays comparable.

There are a few edge cases. If the page never finishes counting, for example because frames are throttled offscreen, FramesAfterAnswer gives up after 1000 ms and returns nothing, and that key simply gets no Frames entry. Print shows the row only when Frames is non-empty, so a headless run without frames doesn't print an empty spread. In TypeKeys the count only makes sense when a timed preview exists. In MakeStructuralEdits there is a further requirement: LastHeld must be set, because the laid-out time there can fall back to the shown time, and then no frame script was ever started.

Resetting the global to -1 at the start of each run keeps a stale value from the previous key from being read. Each key waits for its own count before moving on, and that keeps the runs from overlapping, even though the wait itself lengthens the benchmark a little. I'll also add a Frames vector to TFigures next to LaidOut, and expand the header comment to explain the new row.

Verification is manual, since this is a benchmark and not a test. I'll run it with a display and check three things. Frames should be at least LaidOut. The gap between them should be roughly one to two frame intervals. The floor should show the same kind of gap. On an offscreen run I'll confirm that either nothing prints for the row or the counts still arrive within the second.